A settings file that is damaged in some ways is not reported properly. When it is cut short partway through the stored header, or is just random bytes, the user should get one message with the real reason, both on stderr and in the status bar, and the default columns should be used. Today random bytes can pass silently, because they still parse to stray keys or to none. Separately, when no program can open files, Open and Open containing folder should show a message box naming the path and the reason. Both behaviours need tests.

Today LoadSettings treats the settings file as damaged only when QSettings reports QSettings::FormatError. The INI reader is lenient, though. A file of random bytes usually does not fail to parse. It gives a few stray keys or none, and nothing is said, so the user never learns the file was bad. I am adding a check next to the FormatError test that reads the file and confirms it is settings text: UTF-8, with no control characters except tab, CR and LF. A missing or empty file counts as fine, since a first run has none. If the check fails, the existing "is damaged (it is no settings text)" report goes out with "the whole file" as its subject. I prefer this over trying to spot stray keys after parsing, because random bytes could produce almost any key, and judging the bytes themselves does not depend on what the parser happened to make of them.

The test file needs a test that pins both kinds of damage to their real reasons. For realistic contents, I first open a frame on a temporary ini, wait until it is idle and close it, which writes genuine settings. Then I find "header=@ByteArray(" in those bytes and keep only up to 40 bytes past where it starts. That cuts the header's byte array short, and the existing per-value report should read "the stored header is damaged: its bytes end early (cut short)". The second case is 4000 bytes from std::mt19937 seeded with 7, so the contents are the same on every run.

For each case I capture stderr while constructing the frame and check five things. The expected reason must appear. "newer version" must not appear, since stray keys decoded from noise could plausibly be taken for a version mark. The "velmora:" prefix must occur exactly once, so the problem is told once and not doubled by both the FormatError path and a per-value report. The status-bar QLabel named "damagedSettings" must exist, be visible to the frame, and start with "Damaged settings: header" or "Damaged settings: the whole file". Finally the header must still have 8 columns, which shows the defaults were used.

The other gap is Open and Open containing folder when nothing can open files. This is the case offscreen with no URL handler installed. The user should get a message box and not silence. I put the two commands in a case table using std::function, so each runs the same checks. "docs" opened directly and "docs/deep" for its containing folder should both name root + "/docs". The box text has to contain "cannot open <path>:" followed by either "xdg-open was not found" or "no program that opens it". Which of the two appears probably depends on the machine, so the test accepts both.

Two details matter in that loop. After each case I close the box and flush QEvent::DeferredDelete. Otherwise findChild<QMessageBox*> on the next pass could return the old box and not the new one. The test also needs new includes: QFile for rewriting the ini, QLabel for the status pane, QMessageBox, and <functional> for the command field.

In other files, the frame's default size becomes a named constant that main uses, and Exit's shortcut becomes Ctrl+Q on every desktop. Neither affects these tests. The existing damaged-value test keeps its Shutdown at the end of its loop, and the new test's loop ends the same way.